Some shot placement and aiming arithmetic adds several 32-bit screen coordinates and sizes together as plain `int`s. When an object is scaled very large or sits far off-screen, these sums can overflow. Signed overflow is undefined behaviour, so the resulting angle or launch position depends on the compiler. The aim angle toward a target and the launch point around the owner should come out as if every integer sum wrapped in 32-bit two's-complement. That keeps results deterministic and consistent with the rest of the object code, which is being made to wrap the same way.

`AimAngleAtTarget` builds `dx` and `dy` by adding `TruncPos(sx)`, half the target's `gfxWidth` or `gfxHeight`, and the target's `screenLeft` or `screenTop`, then subtracting `x` or `y`. All of this is done in `int` before the result is converted to double. `PlaceAroundOwner` works the same way. It computes the radial and tangential extents from `screenBottom`, `screenRight`, `screenTop`, `screenLeft` and the halved sizes in `int`, then multiplies by `k`. For `baseX` it adds `L + (W >> 1)` in `int` before the camera's double position joins the expression. Once sizes are multiplied by a scale factor, or screen edges sit near the limits, any of these sums can overflow.

I want these sums to wrap exactly as 32-bit two's-complement would, so I use the project's Int32Math helpers. For multi-term sums, I widen the first operand to `std::int64_t`, do the whole chain in 64 bits, and wrap once with `WrapToInt`. With at most five 32-bit terms this cannot overflow 64 bits, and it gives the same result as wrapping at every step. For the two-term `L + (W >> 1)`, `WrapAdd` is enough. I could simply convert everything to double first, as the later part of the `baseX` expression already does. But that would change the values that come out whenever a sum exceeds 32 bits, whereas wrapping keeps the old results on ordinary two's-complement machines while making them well defined.

The same header has to be included here. The other object files that compute `screenRight`, `screenBottom` and the scaled sizes move to the same helpers, so the inputs arriving here are already wrapped consistently. A test should place an owner or target with a `screenLeft` or `screenBottom` near `INT_MAX` and a large size. It should check that `dx`, `dy`, `r` and `t` equal the 32-bit wrapped values, and that the returned angle and `baseX` follow from them.